The header's promises no longer match what the library does, and users reading it get wrong ideas. Today it says the library's threads never touch the exported data. Yet the async_read worker writes into the caller's buffer and sets bytesread, and nothing says when those become safe to look at. The serial port section says nothing about exclusive access or whether closing restores the port's earlier settings. The Bluetooth wait is described only as waiting for the board's carrier. The header should state exactly what callers can rely on for threads, port ownership and the Bluetooth connect timing.

The header's thread paragraph says the library's own threads, the hidraw writer and the async_read worker, touch only their port, never the exported data, and never call back. That is not true of async_read. Its own description already says the read fills the caller's buffer, which must stay valid, and it also sets bytesread. A caller who trusts the general paragraph might read bytesread from another thread at any time and see a torn or stale value. So both places need to say the same thing. The worker fills the buffer and sets bytesread last, both before the descriptor (or the Windows event) signals. The caller should look at them only after that wake-up, or after its next call into the library. The wake-up is what makes the writes visible. When a later call abandons a still-waiting read, neither the buffer nor bytesread is written; I state that too, so callers know an abandoned buffer stays untouched.

I could have only loosened the general sentence and left the details to async_read. A one-line "see async_read" pointer in the overview keeps the two from drifting apart again, and the precise rule lives where people look when they use the call.

For bt_init, the port is held exclusively while the link owns it. Closing the link, or opening another, puts back the earlier termios settings and the earlier exclusivity, and the header should promise that because other programs depend on it. The connect wait now uses the kernel's rfcomm device state, falling back to carrier only where that state cannot be queried. The first exchange after the open also gets up to another 5 s, in case the channel is still being set up. Both facts change how long a caller may block, so they belong in the text. The figures must match what the code uses; I need to check the constants.

Tests should pin down four things. bytesread is written only before the descriptor becomes readable. Nothing is written after an abandoned read. Settings and exclusivity are restored on close and when another link is opened. The first exchange tolerates a slow rfcomm setup within the stated bound.